The minisign helpers still report failures through the framework's own result and status types, which carry only a bare message. Other code now uses the shared common result types with error kinds. Callers and tests should get the same kind of result from these helpers so errors are handled one way everywhere.

Right now this header includes framework/result.h, and parsePublicKey, parseSignature, decodeBase64 and verify return the framework-level Result and Status. In the implementation, failures are built as Error{"..."} from a plain string, and tests print key.error() directly. The updater's fetch functions are moving to common::Result and common::Status too. Keeping minisign on the old types would leave a mismatch where the updater passes these results along. So I switch the include to common/result.h and spell out common::Result and common::Status in every declaration. I qualify the names rather than add a using-declaration, because that keeps it clear which result family each signature belongs to.

In the implementation, each bare Error becomes common::InvalidArgument, keeping the same messages. That includes the separate legacy-format refusal in parseSignature. Blake2b512 does not return results, so it stays as it is. The body of verify also needs a look for any Error values that should become common kinds. Tests that stream error() have to use error().message() instead. A test should check that a good public key still parses and that bad base64 or a legacy signature fails with the same message text.